The contact page benchmark no longer measures what it claims to. The contact list now fills a long book in pieces after the call returns. The benchmark still times only the call plus one immediate repaint, so fills and key releases over 10,000 or 100,000 entries look far faster than what a user sees. It should time each fill and search until the last entry is in the list. For fills it should also report when the first screenful appears and how long the window goes without responding. An optional way to save pictures of the window would let someone check what the list showed.

Today the benchmark treats a fill as synchronous. It times FillContacts, then calls UpdateWindow on the tree through paintMs and reports that as "its paint". The `--fills` path works the same way for the key release that empties the search box. That model no longer holds. AddContactEntries now hands the rows to the tree's AddUsersInSlices: a first batch of entries is added at once and the rest come in on a tree timer. So when FillContacts or ReleaseKey returns, the list may hold only a screenful, and every number the benchmark prints after that point measures a partial list.

The first thing I need is a notion of "done". The tree's m_records holds the group node, then the secretary entry if the page shows one, then the entries. ContactCount is set to the whole result before the slices run. So the list is complete once m_records has at least one group record, plus one more if records[1] is the secretary (matched on CContact::kSecretaryName), plus ContactCount entries. I could ask the tree's IsFilling instead. Counting records also covers the case where a fill finishes in one piece, and it ties completeness to what the page reports. A small WaitFilled pumps messages until that holds, stopping if GetMessage returns zero or less. The ordinary fill timings and every search timing in the Measure loops then call it after the work, so the medians include the slices.

For `--fills` I want more than one duration, because the point of the slices is that the window keeps answering. I'll set a thread timer (null window) at 10 ms. WM_TIMER is generated only when nothing else is waiting, so the longest gap between two handled ticks is roughly the longest time input and paints were also held up. Before starting the work, I pump until one tick is handled, so the first gap starts at a real tick rather than at an arbitrary moment. My own ticks are swallowed, while the tree's timer and everything else are dispatched. The timer is killed at the end.

The watch records four things: when the call returned; when the tree first has real entries (more than two records) and no pending update region, which I take as the first screen painted; and when the list is complete with no update region left. The fourth is the longest gap, including the stretch from the last tick to the end. The fills section runs the first fill, three more, then a "1" search waited out, then the emptied-box release, each but the "1" search printed on one line with the entry count. It then returns before the search section, as before.

Pictures are optional, via `--shots DIR`, and only the first fill uses them. I'll take them from the root window of the tree. One is captured at the first-screen moment; the other comes after the list is complete, once an UpdateWindow and a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN have run. Each is written as a plain 24-bit bottom-up BMP whose rows are padded to four bytes, so any viewer opens it. Names follow page-COUNT-first.bmp and page-COUNT-whole.bmp.

This is a benchmark rather than a test. The tests that pin down slice behaviour belong with the contact list, and there they already wait on IsFilling. What I should check by hand is that the watch loop always ends. If a fill never paints or never completes, it could spin until GetMessage ends. The secretary check depends on records[1]'s user pointer being set, so I guard for it being null.